Some lattices, for example a c2mm pattern zoomed in very far, are drawn by exhaustive loops or row-by-row walks that run long enough to make a single update sluggish. Every full update should finish within an update's time budget and still produce the same picture for the same lattice.

Today a lattice without a reduced basis is drawn by the loops directly up to kDirectIndices = 1 << 20 indices. A lattice with at most kWalkRows rows reaching the box is walked row by row, with up to kWalkBudget = 1 << 21 evaluations. That budget allows around two million evaluations, plus the list of rows they need. By the comment I'm adding, a million already costs some 100 ms, which is more than an update may take. So I lower kDirectIndices to 1 << 16 and kWalkBudget to 1 << 18, and say in the comment that lattices past the budget are drawn from their geometry. I leave kWalkRows, kMaxCells and kCountable alone, because they bound different things.

The geometric path now takes over more cases, so its output has to stay stable and correct. The test needs to pin down that a lattice differing from an earlier one in any single value (cx, cy, scale, px, qy, hmax, kmax, oddH0Left, right) draws its own picture. It also needs to check that drawing the same lattice again, without ForgetDrawnPixels between rounds, reproduces the first picture. I also add a benchmark for the extreme c2mm zoom case to track the update time.